When a time-limited tool's output reader closes early, the Windows and POSIX OutputPipe::close paths each repeat the same linger logic: wait until the linger end, then stop the tool if it has not ended. The two copies can drift apart. The wanted outcome is one shared rule, so both platforms behave the same and the rule can be tested apart from real processes.

Today each platform's close() computes linger_end from the deadline and output_ended, then waits in its own way. On Windows that is wait_until on the process handle. On POSIX it is the watcher's tool_ended or wait_until_ended on the pid. If the tool has not ended by then, each calls stop(end >= deadline). The comparison that decides whether the stop counts as hitting the limit is written twice. I want it in one place, next to linger_end in the shared header.

I'll add a helper that takes the deadline, output_ended, a wait_until callable and a stop callable, and returns whether the tool ended by itself. I'm using std::function callbacks rather than a template so the definition can stay in the .cpp beside linger_end, which means adding the functional header. Windows still marks state ENDED only when the tool ended by itself. POSIX ignores the result, as it did before. Behaviour should stay the same on both.

Tests should check three things with fake callables. A wait that succeeds never calls stop and returns true. When the linger end is capped at the deadline, stop gets at_limit true. An earlier linger end gives at_limit false.